The tour code that submits a feedback report and waits for its outcome, an alert or the thank-you view, repeats the same loop in more than one place. Each copy turns the run loop for a short slice of wall time and then advances the demo's manual clock, with its own pair of constants for the step size and the turn count. Both copies should share one helper so they cannot drift apart. Separately, a step needs to open the floating button's chooser without also tapping a kind's card, and today that only happens inside ReportFiller::open().

Today ReportFiller::submit taps the submit button and then loops up to kWaitTurns times. On each turn it calls tour_.waitUntil with kTurnSeconds of wall time and then tour_.driver.advance by the same amount, stopping once an alert is presented or thanksShown() holds. The legacy form's submit in the other tour file has the same loop and its own copies of kTurnSeconds and kWaitTurns. The loop exists because the server reply arrives on the network's thread in wall time, and the thank-you view that follows runs on the demo's manual clock. Neither waiting alone is enough.

I'll move the loop into Tour as waitForReply(condition). The step size and turn count become local constants there, and the helper returns whether the condition ended up true. Both callers then just pass their predicate, and the file-level constants go away. I could have made waitUntil advance the manual clock itself, but waitUntil is documented as wall-time only and other callers probably depend on that, so a separate method is clearer. Callers currently ignore the return value. They still branch on presentedAlert() and the thanks view afterwards, so a timeout behaves as before: it falls through to whatever submit does when neither appears.

For the chooser I'll split open() into openChooser() and openKind(). openChooser() records recordsBefore_, taps the floating button, advances one kSlideDuration and checks chooser_. openKind() taps the card. open() calls the first, returns early on a problem, then calls the second, so its behaviour stays the same. Both need declarations in the header. A test should check that a delayed server reply still ends in an alert or the thank-you view through waitForReply, and that open() reports the same problems as before.